Resizing a frame with an interpolation mode outside nearest-to-cubic silently falls back to linear. A caller who passes a wrong or newer mode gets a resize they did not ask for, with no sign anything went wrong. The requested mode should reach the resize routine unchanged, so it either honours the mode or reports that it is invalid.

Today `FrameProcessor::Resize` routes `interpolation` through `HostMode`. `HostMode` keeps values from `kNearest` to `kCubic` and turns anything below or above that range into `kLinear`. The clamp hides bad input. A typo or an out-of-range enum still succeeds with linear filtering, and any mode beyond `kCubic` that the resize library might understand can never be reached through this wrapper. I could widen the range check instead, but then this file would be a second list of valid modes to keep in sync. So I plan to pass `interpolation` straight into `svt::Resize` and delete `HostMode` along with its comment, since nothing else in this class uses it.

This only works if `svt::Resize` checks the mode itself and fails cleanly on unknown values, with a false return rather than undefined behaviour. That still needs a look, as do any callers that may rely on the quiet fallback. A test should confirm that modes 0 to 2 resize exactly as before. It should also pin down that a negative mode and a mode above `kCubic` now produce whatever `svt::Resize` returns for them, instead of a linear result.